The Fetching tests do not match the project's formatting style. One openFetching call runs past the line-length limit, and an empty while loop body is spread over two lines. The file should be brought into line so the formatter check passes and later diffs stay clean.

Two spots in the Fetching tests break the formatter's expectations. In aShortResultOrABatchIsReadWhole, the declaration of batch puts the type, name, SQL string and batch size on one line, and that line is too long. In aJoinReadAsItIsShownGivesTheRowsOfTheWholeResultInTheirOrder, the drain loop over shown.fetchMore(100) has an empty body split across two lines. The fix is to break the batch declaration before the equals sign, keeping the SQL literal intact, and to collapse the empty loop body onto the while line. I am not splitting the SQL string into concatenated pieces, because that would change how the query reads for no benefit.

This is layout only. The queries, the batch sizes of 10 and 100, and every expectation stay exactly the same, so no test behaviour changes. The tests only need to compile and pass as before. Other files may need the same pass, which is probably worth a look.